When no adapter is named, the multiple-adapter check asks every attached adapter for its firmware version, even when only one is plugged in. A run on a single adapter should send that adapter nothing beyond the actual work. The full query should happen only when there really are two or more.

Right now CheckOneAdapter returns early when the choice names a hid: or sim: adapter. Otherwise it binds the list function and calls ListAttachedAdapters straight away, then returns kExitOk when fewer than two come back. Listing fills in full entries, and each adapter is asked its firmware version along the way. So the common single-adapter case still gets an extra exchange just to learn that there is nothing to warn about. The list function already has a count-only mode: called with a null buffer and capacity 0, it returns the number of adapters without opening any of them.

I'll add CountAttachedAdapters, which returns nullopt for a null function or a negative result. I'll bind the function once and count first. When the count is unknown or below 2, I return kExitOk. Only then do I list. I keep the size check after listing, because the set can change between the two calls. I'll declare the function in the header and note there that listing queries firmware. Tests should pin that counting passes capacity 0, returns the right number, and yields nullopt for a null or failing function.